Today a module answer is accepted even when nobody is waiting for it. In the hub scripts test, a second copy of an answer arriving after the wait has ended is still journalled as received from the subscriber. Such answers should be dropped and journalled as unexpected, so stray or duplicate answers cannot fill or end anything.

Now, in the TwoAnswersInOneWriteEndOneWait test, both copies of the subscriber answer reach the journal as "От абонента прилетело:", and the test waits for that line twice. Only the first copy ends the wait and shows the message. The second is treated as a real answer, just with nothing left to end. The new rule in module scripts is that an answer counts only if it comes from the module that was asked and only while its wait is open. So the second copy should now be journalled as "Ответ … модуля с ID=5 отброшен: ответа никто не ждёт". The test should wait for exactly one such line, check that "От абонента прилетело:" appears only once, and still find no progress form.

I am also adding a second demo module row, (6, 'К', '', 0), to the suite's loadDemo data. It probably gives the tests in this suite a module other than the asking one to send from. The unit tests in the module scripts file need a SendModuleCommand before the first ShowAccessProgress in each test, because an answer with no pending request is now dropped. The hub also changes so that it refuses a second registration under a live module id. Those tests are updated separately.